The key finder still carries a compile-time switch between two sets of major/minor key profiles, the listening-test profiles and the corpus-count profiles. Only one set is wanted, the corpus counts, and the code and header should say plainly which profiles they use and where they come from.

Right now a `KK` preprocessor switch chooses between the Krumhansl–Kessler listening-test profiles and a second pair of corpus-count numbers for `MajorProfile` and `MinorProfile`. Without `KK` defined, the build uses the corpus counts. Yet the header comment still describes the profiles as coming from listening tests. So the documentation disagrees with what an ordinary build computes, and a dead alternative sits in the source with nothing saying why the other pair exists. I want to drop the conditional and the Krumhansl–Kessler arrays, and keep the corpus counts unconditionally. They get a short comment saying they are scale-degree counts from Kostka and Payne as Temperley reports them. I also need to reword the header so it no longer claims listening tests.

In a normal build nothing numerical changes, because the corpus values were already the default. `correlation` and its callers stay as they are. Any build that defines `KK` will now silently get the corpus profiles, so the build files probably need a look for that flag.

A test should pin down the key found for a clear major passage and a clear minor passage. It should also check that the two profile arrays each hold twelve entries with the tonic weight near the top.